When a batch of a restore script fails, the window shows only "Could not connect. Please check with your administrator." and the command line prints no progress count. Users should learn what the server said, where it failed, and how many earlier batches ran and stay done. They also need to know whether the server refused the batch or the connection failed.

Today RestoreSession::send throws ScriptBatchError built from the failure's description and number, the batch's first line, and for row batches the table and m_tableRows. Nothing records how many batches went through before the failure. It also passes only the description and number, so a catch site probably cannot tell a refused batch from a dropped connection. I want to pass the whole Failure into ScriptBatchError, which presumably keeps isConnectionFault, and add a counter m_batchesDone. That counter goes up after each batch that succeeds. In the path where the "USE [master]" notice is swallowed, the batch still counts, because it ran.

A per-session count is wrong once several connections load tables in parallel. So the parallel runner keeps its own shared counter and overwrites the count through setBatchesBefore. Its own table-opening USE is sent as not part of the script and is not counted. FailedBatchReport and the two catch sites also change. Tests should pin down the count of zero, one and many, and that a swallowed master notice is counted.